The Windows file layer that runs on Linux does not follow two Windows rules. A folder nobody may write to still accepts new, renamed and deleted names, including at the host's root. A rename with MOVEFILE_REPLACE_EXISTING also succeeds over a file that another handle holds open without FILE_SHARE_DELETE.

ReplaceFileW is also missing. Code that rewrites a config file through a temporary has no way to keep the original file's security, and cannot see that a reader is holding the file.

The wanted outcome: these calls fail with the errors Windows gives, both files stay as they were on failure, and ReplaceFileW is available without a backup name.

Today DeleteFileW refuses directories and read-only files, and checks that open handles share deleting before it unlinks. CreateDirectoryW goes straight to mkdir and RemoveDirectoryW straight to rmdir. MoveFileExW checks that the source may be deleted. With MOVEFILE_REPLACE_EXISTING it refuses a target that is a directory or read-only, then calls renameat2. None of these look at the folder that gains or loses a name. The rename does not look at who holds the target either, although Windows deletes the target in a replacing rename. The host's own permission checks cannot be relied on to refuse a write to the folder; they are probably skipped when the process has enough privilege. So the layer has to apply the rule itself.

I want one helper in the shared winapi code, FolderTakesNames. It takes the parent of the host path, and a slash at position 0 or no slash at all means "/". It fails with ERROR_ACCESS_DENIED when that folder is read-only by the same IsReadOnly test used for files. If the folder cannot be stat'ed, the helper lets the call go on. A missing parent then fails with whatever mkdir, rename or unlink reports, not with a made-up access error. I call the helper in DeleteFileW, CreateDirectoryW, RemoveDirectoryW, and for both ends of MoveFileExW.

For the replaced target I add a local SupersedingAllowed. It asks SharingAllows for DELETE with all three share flags, the same question DeleteFileW already asks. In MoveFileExW a refusal there becomes ERROR_ACCESS_DENIED, which is what Windows answers for a rename over a held file. I would rather not duplicate the DeleteFileW test inline in two more places, so the helper keeps the meaning in one spot.

ReplaceFileW is the real addition. A config rewrite through a temporary plus MoveFileExW gives the file the temporary's mode. Windows' replace keeps the replaced file's security. I could copy the temporary's bytes into the old file to keep its inode, but that is not atomic. Instead I chmod the replacement to the replaced file's mode, chown it only when owner or group differ, and then do a single rename. A plain rename is enough here because the replaced file must already exist; both names are stat'ed first.

The order of the checks matters.
- Null names give ERROR_INVALID_PARAMETER, and a backup name gives ERROR_NOT_SUPPORTED, since I do not implement backups. The flags are accepted and ignored, which the header has to say.
- Directories on either side, or a read-only replaced file, give ERROR_ACCESS_DENIED.
- The replacement must be openable alone for read, write and delete.
- Both folders must take names.
- If the replaced file is held without share-delete, the call fails with ERROR_UNABLE_TO_REMOVE_REPLACED before anything is touched.

A failed rename also reports ERROR_UNABLE_TO_REMOVE_REPLACED. On success I set ERROR_SUCCESS. The header gains the declaration and the ReplaceFile macro under UNICODE.

Tests should pin several behaviours.
- A reader holding the target without share-delete makes both MoveFileExW and ReplaceFileW fail. The error for ReplaceFileW should be accepted as either the documented one or the sharing violation Wine gives. Both contents stay unchanged, and after the reader closes the replace succeeds and the replacement name is gone.
- A parameterised set of ReplaceFileW failures: either file missing, a read-only replaced file, and a held replacement. Each expects its error code, with both files as they were afterwards.
- At the config level, a file that users may write in a folder they may not write is saved in place with no leftover temporary. A rewrite keeps a world-writable mode on the file.